The codebase still uses the old naming style. Classes carry a leading "C" (CImageStrip, CHierarchyModel, CBodyFormat, CDocumentFile, CMessageService), and some methods are PascalCase (AddFolder, AddRecord, Encipher). Newer code uses Qt-style names: plain class names and camelCase methods. The two styles sit side by side, so readers have to remember which one each class follows. The project should use one convention throughout, with plain class names and camelCase methods. This file, which paints the tree images and builds their shared strip, should refer to the classes by their new names.

This file draws the small tree pictures (keys, closed and open folders, closed and open root boxes, pages, book pages, person cards). It uses two classes. The image strip class provides the mask colour and owns the painted pixmaps. The hierarchy model's enum names each picture index that paintPicture switches on. It also keeps a lazily created strip in g_strip, which is a unique_ptr released by a qAddPostRoutine hook.

Today the file refers to both classes with the "C" prefix: CImageStrip::maskColor() in key() and page(), CHierarchyModel::ImageKeys and its siblings in the switch, and CImageStrip for the unique_ptr type, the strip() return type and make_unique. The classes themselves are being renamed to ImageStrip and HierarchyModel. After that, every one of these references has to change or the file will not compile. Nothing in the drawing logic is wrong. The need is purely the naming.

I could add typedefs or aliases that keep the old names working. That would leave the mixed style in place and keep the lag going, so I will rename every use directly instead. The enum values keep their names (ImageKeys, ImageFolderClosed and so on) and only their qualifier changes. That means the picture indices, and the order the strip paints them in, stay exactly as before. The mask colour stays green, and the constructor arguments stay QSize(Size, Size), Count and paintPicture. The post-routine reset is untouched. The comment explains why it matters: the pixmaps must go while the application that owns the graphics system still exists.

The same rename has to reach everything else that names these classes. That includes the image strip's own definitions of maskColor, the constructor, pixmap and icon. It also includes the hierarchy model tests, which additionally move from AddFolder and AddRecord to addFolder and addRecord. The benchmark helpers change too: they now use BodyFormat, DocumentFile and MessageService, with the message service header under services/, and call encipher on a cipher class that is now called CompatibleCipher. Headers that declare strip() and the model's enum probably need the matching change, and I still need to search the tree for any leftover "CImageStrip" or "CHierarchyModel" text, including comments.

No behaviour changes, so tests should keep passing unchanged apart from the names. What matters is that the model test still checks that the root reports image HierarchyModel::ImageRootClosed, and that the strip still yields a valid pixmap and icon for indices 0 up to Count minus 1 and an empty one outside that range. A full build is the real check that no old name survives.